The cleanup engine tests pin down too much. One test walks through every simple operation, checking exact log lines, mapper names and database ids. Another checks all nine status-event symbols in order, with a time window and a process-wide user context. The plugin-entry test compares Poco's exception message word for word. These tests break on harmless changes and repeat checks that probably live elsewhere. I want a leaner suite that still covers the key guarantee: the last status event is frozen, so it cannot be changed after it is sent.

Today the fixture-based tests in this file do two kinds of work. Some check behaviour: a throwing mapper fails its own operation and the request goes on, a missing database resource means every mapper is missing, and edge cases of the operation table are covered. Others fix exact details. EverySimpleOperationLogsAndCallsItsMapper builds a seven-row table of operation value, log subject, mapper interface name, mapper id (21 or 22) and reschedule name, and asserts each one's "Initiating …"/"Finished …" lines. StatusEventCarriesTheNineSymbolsInOrder checks the event type 10368, the exact symbol id order, the int-versus-res_id encoding of the first symbol, the installation and request uuids, the two resource ids, and a timestamp inside a before/after window.

Both tests restate the engine's internal tables, so any rename or reorder in the engine forces a matching edit here. The tests then mostly repeat the implementation. The status-event test also calls SetCurrentUserContext with a fresh CUserContext, which is process-wide state. I see no restore in the test body itself, so it probably leaks into later tests unless the fixture resets it. That needs a look, and it is one more reason not to keep the test as written. With the test gone, this file no longer needs the CurrentUserContext header.

I don't want to lose everything the status-event test guarded, though. The most important guarantee there is that a sent event is locked: IsReadOnly is true, and AddSymbol then throws std::runtime_error. AThrowingMapperFailsItsOperationAndTheRequestGoesOn already casts the last sent message to CEventLog and reads the failure level from symbol 2836. So the natural place for the frozen-event checks is right there. That test then asserts that the failure level was captured before sending and cannot be changed afterwards. I prefer this over a slimmer version of the nine-symbol test, because it checks the lock on the event most likely to be modified after a failure path, not on the success path.

One edge case: the throwing-mapper test reads `kernel.bus->Sent().back()` and dereferences the cast result without asserting it is non-null. That is unchanged behaviour, and if the last message ever stops being a CEventLog the test crashes instead of failing cleanly. I'll leave it for now, but it is worth noting. Also, ProgressCodes staying {20, 40} still covers 20 of the progress values the removed loop checked as 20 and 30 on the success path, but not 30, and only on the failure path.

In the plugin-entry test, the same thinking applies. Matching Poco's "Not a singleton. Use create() …" text ties the test to a third-party message. EXPECT_THROW with Poco::InvalidAccessException keeps the meaning, that the module is exported as a class and not as a singleton, without depending on wording. A short comment can carry the intent that the text used to express.

What the remaining tests must pin down: a failing mapper still lets the request continue, the mapper call sequence and progress codes are as listed, the final event carries failure level 4, and that event is read-only and refuses new symbols. Whether per-operation log text and the full symbol layout are checked anywhere else needs a look before I drop them. If nothing covers them, a narrower test should come back rather than leaving a gap.